Text crossing between our single-byte ANSI strings and Qt is converted as Latin-1, but the system's strings are Windows code page 1252. Characters in the 0x80–0x9F range, such as the en dash, curly quotes and the euro sign, come out wrong in message boxes, input dialogs, file dialog titles and filters, edits, combo boxes, memos, tooltips, window titles, menus and drawn text. On the way back, typed text loses them too. Every conversion should treat the bytes as cp1252 in both directions, so these characters display and round-trip correctly. Characters cp1252 cannot hold should degrade to '?'.

In this dialogs file a local `Latin1` helper wraps `QString::fromLatin1` around a `String`. `RunBox`, `InputQuery` and `TOpenDialog::Run` use it for captions, prompts, the initial value, the dialog title and the filter descriptions and patterns. `InputQuery` returns the answer with `text.toLatin1().toStdString()`. Latin-1 and cp1252 differ exactly in 0x80–0x9F. cp1252 puts printable characters there, while Latin-1 maps those bytes to C1 control codes. So any such byte shows as garbage, and a Unicode character the user types in that range is not brought back as its cp1252 byte.

This problem is not limited to one file. The canvas file has its own identical `Latin1` helper, and the edit, combo, memo, tooltip, window-title, key-routing and menu code call `fromLatin1`/`toLatin1` directly. Fixing each site on its own would leave the mapping repeated everywhere. Instead I declare four shared conversions next to `TSurface` in the graphics header: `AnsiToQt`, `AnsiCharToQt`, `QtToAnsi` and `QtCharToAnsi`. The header comment states the contract: cp1252 on our side, Unicode on Qt's, and '?' for anything with no byte. Then I drop both private `Latin1` helpers and route every crossing through these functions. The key path needs the char forms too. `RouteKey` builds `WM_CHAR` from the typed character, the edit filter inserts a replacement char, and the menu popup matches accelerator letters.

There is one consequence in the main form. A button caption written as the UTF-8 literal "\u2013" would now be read byte by byte as cp1252 and show as mojibake. It has to become the single cp1252 byte "\x96", which is the en dash in that code page. Other UTF-8 literals in the project probably need the same check.

A few edge cases matter. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in cp1252 and need a defined mapping, probably straight through to the same code point. Embedded NULs must survive, since the old helper used `data()` and `size()`, not `c_str()`. Tests should pin these down: 0x80 goes to U+20AC and back, 0x96 goes to U+2013, a character outside cp1252 such as a CJK ideograph returns '?', plain ASCII is unchanged, and `InputQuery` and `SendKeyForTesting` round-trip a 0x80–0x9F character.